Without a processor connected, editing a loaded preset through a page, undoing that edit and saving the file should all work entirely locally. Today the app probably still hands frames to the link for such edits, as if a processor were attached. Offline edits should update the active mode, undo cleanly, save without leaving unsaved changes, and send nothing to the link.

The home page test already checks that, without a processor, a preset loads and shows on every page. It does not cover what happens after that: an edit made through a page, an undo, and a save. Offline, an edit probably still goes out through the message path to whatever link is registered. The fixture's FrameRecorder is such a link, and it captures every frame. I want sending to depend on whether a processor is actually connected, tracked by DataCenter::connected, and not on whether a link object happens to exist. The BLE communicator instance exists even when no device is attached.

Because FrameRecorder will mark the state as connected, the home page fixture must set connected back to false, so the window starts offline and a test that needs a processor opts in. Other tests that send messages, such as the mode-difference property test and the password console test, then need to set connected to true explicitly. The offline test should type -6 into the third volume box and check that volumes[2] becomes -600. After undo it should check that the value returns to -1200 and the field reads "-12.00". Finally, saveFile should succeed, leave no unsaved changes, and the recorder should hold no frames.